The recorder-control tests and the gesture tests each define their own copy of a model whose "shortcut" writes are counted. The two copies are identical apart from the name. There should be one shared model that both test files use, so the copies cannot drift apart.

Right now KRRecorderControlTest.cpp defines CountingShortcutModel in its own scope and registers it there. The gesture test file has GestureShortcutModel, which has the same "shortcut" property, the same setter that bumps `writes`, and its own FND_REGISTER_CLASS. The gesture file's fixture has a `model` member. The duplication is pure copy-paste. I'll move one definition into the shared test header, inside namespace krtest next to the fixture, and add the ClassBuilder include that describeClass needs. The gesture fixture will then use CountingShortcutModel.

The registration can't go in the header. Every file that includes it would register the class, which probably means duplicate registration. So I'll keep FND_REGISTER_CLASS in exactly one translation unit, KRRecorderControlTest.cpp. It has to sit inside namespace krtest so the class name resolves. The header comment will say where it is registered. The gesture file's own registration goes away. I still need to check that `using namespace krtest` in the gesture file reaches the type. The existing tests already assert on `writes`, and they should keep passing unchanged.